Editing a user script such as the boot script or the home-folder profile should never leave it half-written. If the edit stops partway, the user should find either the old text or the new text, not a mix. A reader that already has the script open should keep seeing the old text. The script's extended attributes must survive the edit. Leftovers from an edit that stopped earlier should be cleared on the next edit. Any file of the user's that merely looks similar, and any link, must be left alone.

As I understand it, the script editor today probably rewrites the script, and its ".orig" backup, by writing directly into the existing file. If the process stops in the middle, the boot script can be left truncated or partly written. It runs at every start-up, so a broken boot script is a real cost to the user. A program that opened the file before the edit also sees it change under it. The profile editing in the session-scripts code has the same need, and its test expects the same behaviour.

The fix I want is to write the full new text into a separate, hidden file in the same folder and then rename it over the script. The rename is the single step that switches from old to new. I name the temporary file after the target: a leading dot, the target's name, a dot, then exactly sixteen lowercase hex digits. That makes it easy to find again, and to tell apart from the user's own files. A fresh file carries none of the old one's extended attributes, so I copy them across before the rename. The ".orig" backup is written the same way. Truncating and rewriting in place is the obvious shortcut, but it is exactly what causes the problem.

Since a stop can happen between writing and renaming, each edit first removes stale temporaries for the script and for its backup. The match must be exact. Names like ".UserBootscript.notes", or ones with uppercase hex digits, belong to the user and stay. A symlink that happens to match the pattern is also not mine and must not be deleted. This cleanup has to run even when the edit itself changes nothing, for example when removing a tag block that is not present.

The tests should pin down several things. A stream opened before the edit still reads "echo mine\n" to the end. The script ends up with the added block. A "user.Note" attribute keeps its value "kept". Afterwards the boot folder holds only "UserBootscript" and "UserBootscript.orig". A second test plants leftovers and look-alikes, including a link. It checks that only the two exact leftovers go, and that the script text stays "a\n".